Looking up a signal reference by its current name goes through the ordered name map every time. That covers getSignalRefByName, the duplicate check when a reference is registered, the search for a free occurrence name, and removal. freeOccurrenceName can probe many names in a row, so this cost adds up on designs with many signals. Name lookups should be as cheap as the occurrence and internal-name lookups already are. The ordered map must stay for callers that walk names in order, and behaviour must not change: same duplicate errors, same names chosen, same removal rule.

Today signalref_table is the only index by current name. addSignalRef uses the bool from emplace to detect a duplicate and throws HashTableAddException. getSignalRefByName does a find. freeOccurrenceName calls count once for the wanted name and again for base and every candidate base_k in its loop. forget finds the entry and erases it only if the entry maps to this same reference. Every one of these is an ordered-map search with string compares along the path. The class already has RefIndex tables, occurrence_index and by_internal, each with a locate helper that takes a precomputed hash and a predicate. Name lookups simply never got one.

My plan is a third RefIndex, by_name, plus a locateName(name, hash) helper that matches on current_name, built the same way as locateOccurrence and locateInternal. I keep signalref_table, because the map preserves name order for whatever iterates it, and only move the look-ups to the hash index. Dropping the map is tempting, but ordered iteration would have to be rebuilt somewhere else. Every write has to keep the two structures in step.

In addSignalRef I hash the name once, check for a duplicate with locateName and throw the same exception if one is found, then emplace into the map and insert into by_name. Because the duplicate check now runs first, the map's emplace no longer has to report the collision. getSignalRefByName returns by_name.ref(slot), or nullptr when the slot is negative. freeOccurrenceName keeps its exact sequence of candidates and only replaces the existence test. forget keeps the identity guard: it removes the name only when the located slot holds r, and then erases both the index entry and the map key. A stale or reused name therefore cannot evict a different reference. Anything else that renames a reference or inserts into signalref_table directly, such as a change to current_name or the rollback of a failed registration, probably also needs to update by_name, and I still need to check for such places.

Tests should cover these cases. A duplicate name still throws on registration. getSignalRefByName finds registered references and returns nullptr after forget. freeOccurrenceName skips taken names, including several base_k suffixes in a row. forget on a reference whose name is now held by another leaves that other one reachable. After a mix of adds and forgets, iterating the map and looking up through the index should agree.